The editor's drawing colours are spelled out as raw hex numbers, or as private constants defined separately in several source files. White, pink, light cyan and the rate line's colour are repeated in many places. Each colour should be named once and shared, so the palette stays consistent and can be changed in one place.

In hoverAndPaint the brush outline box and the "[x,y]" cell readout both pass the literal 0xFFFFFF to queueShape and queueText. Other files define their own WHITE, PINK and LIGHT_CYAN constants in anonymous namespaces, each with the same values, and the debug rate line passes 0x7F7FFF inline. Nothing is broken yet. The trouble is that the colours are copied, and a change to one copy would quietly leave the others behind. I'm giving them shared names: COLOR_WHITE, COLOR_PINK, COLOR_LIGHT_CYAN and COLOR_RATE_RED. That beats promoting one file's local WHITE, because the local names would collide once the constants sit together in a common header.

Here the only edit is to swap the two literals for COLOR_WHITE. The geometry, clipping and layer arguments stay as they are. Some file this one already includes probably needs to declare the colours, and I still need to check that it does. Putting these files together in one build also exposes two different blockOnAxis helpers, and their conditions differ (>= in one, > in the other). So I'm renaming them to bandBlockOnAxis and cellBlockOnAxis rather than merging them. A test should confirm that the rendered colours are unchanged.